The X11 helpers that our GUI tests use to inspect windows can bring down the whole test process. They query windows owned by other clients, such as step dialogs, the window manager's frames or anything else on the display, and any of these can vanish between listing them and asking about them. When that happens, Xlib's default error handler treats the BadWindow error as fatal and the process exits. A window that has disappeared is a normal occurrence here. It should make the query answer "no" or "empty", and it should not kill the run.

Every helper in this file talks to the server directly through the display it gets from GDK. serverViewable calls XGetWindowAttributes, stackedAbove and topLevelWindows walk the root's children, hasProperty and utf8Name read properties, transientFor reads the hint, and inputFocus asks for the focus. Nothing guards any of these calls. If an XID refers to a window that has just been destroyed, the error goes to GDK's X error handling, which by default aborts. This is racy because the tests watch windows that come and go while the main loop runs, and because the focus or a transient-for hint can point at another client's window.

I'll add a small RAII guard in the anonymous namespace. It pushes a GDK X11 error trap in its constructor and pops it with the ignoring variant in its destructor, and copying is deleted so a trap cannot be popped twice. Each helper opens with one of these guards, so the trap covers every request the function makes. I prefer this to installing a global XSetErrorHandler, because that would also hide real errors in the code under test, and GDK owns the handler anyway. I also prefer it to hand-written push/pop pairs, because those break on the early returns in hasProperty and elsewhere. The ignoring pop does not sync with the server, yet errors from asynchronous requests made under the trap are still ignored when they arrive. The existing return-value checks, such as XGetWindowAttributes failing or a zero XID, already turn failure into false or empty, so the return paths stay the same.

These helpers run beside other hardening of the test harness, where spawned children are now tied to the parent's death. Probably worth a test that creates a toplevel, takes its XID, destroys it, and then checks that serverViewable, hasProperty, utf8Name and transientFor return false, false, empty and zero without the process dying.